When the teacher-week sheet is printed from 教員コマ, an event covering more than one period should have its name printed once for the whole span, not once for each period. Repeating the name per period clutters the grid and makes one event look like several. A test should hold this in place next to the existing checks on the printed week.

The existing test prints a teacher's week that has one standard lesson and one change. Then it checks placed texts, colours and the outer frame. It has no event, so nothing checks how events come out on the sheet. I want lessons for periods 1 and 2 on day 3 (Tuesday) for class 002/1/1. I also want an event on 2007/06/12 named 定期考査 with short name 考査, spanning periods 1 to 2. Then the sheet has one event across two periods in the same column.

The assertion counts the page items whose text is exactly "考査" and expects 1. I count over every item on the page rather than checking fixed coordinates. Where the merged label lands, and at what size, is a layout detail I don't want to pin down here. The real property is that there is one label, not one per period. If the printing code draws the short name in each period cell, the count will be 2. That marks the place in the week-printing routine to change: neighbouring periods with the same event should merge into one label. I add the lessons and event before the screen opens, so the earlier checks are still worth a look in case the extra items move anything.